The helper that reads one text from a scan result set by list and row is copied into two source files, the cleanup code and the result windows. The copies could drift apart. The lookup should live in one place and keep its current bounds-checked behaviour.

Today this file has its own free function, Cell, and the result window code has an identical one. Each returns a shared static empty string when the list number is at or past ListCount(), or when the row is at or past the size of that list. Otherwise it returns a reference to the text. HandleRow wraps Cell in a small lambda, text, and every category case reads its columns through that lambda. Having two copies means a fix to one is easily missed in the other. The lookup really belongs to ScanResultSet, because it only uses ListCount() and List().

I'll move it into ScanResultSet as a const member, Cell(list, row). It must keep returning a const reference and keep the static empty string so that lambda references stay valid. I'll delete both free copies and point the HandleRow lambda and FillFromLists at set.Cell. I could have put the function in a shared header, but then the set's internals would still be spread across callers. A test should check that an out-of-range list and an out-of-range row both return an empty string, and that an in-range cell returns its text.